The entry-to-entry chaining of keystream parameters (seed plus mix digest) is open-coded wherever entries are processed. Sealing and extraction should share one definition of how the chain starts and advances, so the two sides cannot drift apart and produce packages the other cannot read.

Right now the header exposes only NextEntrySeed, and each caller keeps its own entrySeed and mixDigest pair. SealPackage, for example, starts with PACKAGE_SEED and a zeroed 16-byte mix, then after each entry copies the stored digest into the mix and calls NextEntrySeed. If extraction does the same by hand, the rule lives in two places. The order of the update does not matter: the seed is advanced from the old seed and the stored digest, not from the mix.

I'll declare a small struct in this header holding both parameters, plus a start function and an advance function. I'll keep NextEntrySeed because the advance is built on it. I'm putting the chain here, beside the keystream, rather than in the sealing or unscrambling code, so that both sides use it. SealPackage will keep a chain of its own, and the unscrambling entry point will take the chain. The existing unscramble test can build a chain from a random seed and mix, and it should still match the keystream applied with those same values.